Some test and benchmark sources do not match the project's formatter output. The `ModelSteps` entries and a few string constants are wrapped in a way the current clang-format style would not produce. These files should be brought in line so that running the formatter leaves them unchanged and review diffs stay quiet.

`ModelSteps` builds a list of `CBenchStep<CModelContext>` entries: "HTML", "fill" and "load". Two places are wrapped in a way the formatter would not produce. The "HTML" entry splits its lambda onto a second line even though the whole initializer fits within the column limit. In the "load" step, the `tb::LoadArchive` call breaks inside its argument list, when breaking after the `=` keeps the call together. The fix is simple: run the project's formatter over these sources and accept what it produces.

I am not changing behaviour at all. The step names, the lambdas, and the `bLoadFailed` accumulation stay exactly the same. Only whitespace and line breaks move. Other test files probably need the same treatment, such as the string-literal constants that break after `=`, so I reformat them in the same pass. No new test is needed. The existing benchmark and tests should still build and pass, and a formatter check should report no changes.